The reference OBB tree builder in the tests carries its own bit-by-bit binary16 rounding, which duplicates the library's conversion and can drift from it. I want the reference to reuse only library pieces that already have one plain form and their own tests. Its comment should say exactly what it shares and what it spells out itself.

Today the reference builder in the test support code keeps private copies of the binary16 conversion: toHalf with ties away from zero, fromHalf computed with ldexp, and a toHalfUp stepping loop. The header comment describes it as the builder "kept as it was before its build-speed work". That is no longer how I want to frame it, and the duplicated rounding is a second implementation the test trusts without checking it. The library's binary16 conversion now has its own test, Binary16Test, which checks it against a model in double. So the reference can call CtvxHalf::fromFloat for half lengths, translation and rotation without weakening the comparison. The same goes for the lone-triangle box from the internal CtvxObbFits, which ObbFitTest covers.

I am not sharing the Jacobi solve, the fits or the rounding mend. Those differ in the fast builder and must stay independent, or the exact-tree test would compare the library with itself. I will rewrite the comment to list what the reference spells out and the two things it shares, and add the includes. The includes and whether toHalfUp's callers still compile need checking.